The test that checks the parameter value popup's layout (its text box and "Apply" sit 5 pixels lower and 10 pixels shorter than the window would place them) sits with the parameters-page mouse tests. It opens the popup by calling the page directly instead of double-clicking a cell as a user does, and it says nothing about where "Cancel" ends up. It belongs with the other dialog layout tests. It should reach the popup through a real double-click, and it should pin "Cancel" and "Apply" to each other and to the window's own layout. The standalone-mode switch that several tests copy by hand should be written once and shared.

Today the layout check for the value popup lives in the parameters-page mouse fixture. It scripts an empty entry reply, calls `page().openValuePopup (cutoff)`, pumps messages, and checks that the request is a text entry standing over the page. Calling `openValuePopup` directly skips the path a user takes: the cell hit test inside `mouseDoubleClick`, and whether the cell is on screen at all. The same shortcut appears later in `TheValuePopupReadsANumberClampsAndReports`, which opens parameter 64 straight away even though the filter's cells are not shown by default.

I want the layout test in the `DialogLayout` fixture, because that is where the other window-geometry tests live. To get there, I show the parameters page alone with `soundops::showSection (e, 0, 0, 2)` and refresh it. Then I take the normalized rectangle for `abMix` (49) from `e.layoutRects.paramControls`, scale its centre by the page's size, and send `mouseDoubleClick` with a click count of 2. Guarding with `ASSERT_GT (r.right, r.left)` makes the test fail plainly if the cell ever stops being laid out, instead of clicking empty space. The request must be `textEntry` with `over == &page`, and there must be a top window.

The geometry needs a reference that doesn't depend on the popup's own tweak. "Cancel" is left alone, so its bottom should equal `proportionOfHeight (0.95f)`. "Apply" should sit 5 pixels below it and be 10 pixels shorter. Nothing untouched sits beside the text box, so I make the window redo its layout with `sendLookAndFeelChange()`. The box should then return to the window's own place, and what was shown must equal that place moved down 5 and shortened by 10. This works only if the popup applies its offset once when it opens, not in every layout pass. I'll confirm that against the dialog code. Finally I close the window with `exitModalState (0)`, pump, and expect no top window, so later tests in the fixture start clean.

In the parameters-page fixture, the filter-type check now has to make the cell reachable the real way. It picks "Filter" from the show menu with a scripted button 7 and clicks header 60 to unfold the group. It asserts that `hidden[64]` is 0 and that the cell is reachable, then double-clicks 64 through a new helper that sends the event to both the page and the editor. The request count must grow by one, and the title must be the parameter's name. Once the popup-window test has moved out, the `makeWindowManagerAtoms` call in these page fixtures is probably not needed. I'll drop it there and the previews fixture, and check both still pass.

The standalone wrapper switch is written by hand in the dialog test, and again in `SpaceAndCtrlFActInTheStandaloneOnly`, which sets and restores the wrapper type around its key presses. I'll move it into the shared test utilities as a small RAII type with copying deleted, so a stray copy can't restore the wrapper twice. Both places will then use a scoped instance.

While I'm in the previews tests, the pixel-count lambdas that compare images are repeated there. I'll replace them with a shared `differingPixels (a, b, area)` that takes the area explicitly. Where a check used to cover the whole image, I'll pass that image's bounds.